The set of script objects that have been asked to go but are not yet destroyed is documented as game-thread only. Scripts running on the loader thread also push values, though, and that check consults the set, so the two threads can touch it at the same time. That is a data race on an unsynchronised hash set and can corrupt it or crash. The check needs to be correct from either thread, and the common case, where nothing is going, should stay about as cheap as it is now.

Today `goingObjects()` returns a bare `std::unordered_set`. `letGo` inserts `this` into it, the `ScriptObject` destructor erases it, and `isGoingAt` tests `empty()` and then `count(address)`. None of this is locked, because it assumed a single thread. Loader-thread scripts pushing values probably reach `isGoingAt` while the game thread inserts or erases. Concurrent reads during a rehash are undefined behaviour, so the comment's promise no longer holds.

I'll wrap the set in a small struct with a `std::mutex` and an atomic size. Every insert and erase takes the lock and then stores `set.size()` into the atomic. `isGoingAt` first loads the atomic and returns false at zero without locking. Only then does it lock and look up the address. An atomic alone can't protect an `unordered_set`, and locking on every lookup would burden the usual empty case. A racy zero reading seems acceptable because the address being checked is probably not the one being inserted at that moment, but that is an inference I should still confirm against the callers. In `letGo` the insert can throw. The existing catch-and-continue stays, and the count is stored from the real size either way. I'll scope the lock to the `if` block so that resetting `weakRefs_` still runs outside it. The destructor only locks when `going_` is set. The else branch just marks it and never touches the set.

The cursor test in the main-program suite is being reworked in the same batch, so it should still pass: a deleted character the cursor followed must be let go and never read again. A deterministic test for the race itself is hard to write. The key thing to pin down is that `isGoingAt` stays correct for going and non-going addresses after letGo and after destruction.